The postings log's term directory costs too much memory per term, and finding a term often touches more cache lines than it should. Every posting logged pays for a lookup. Lookups and reads should stay correct, including when two different terms share the hashed part the directory keeps.

Right now `read` takes the shared lock and looks the text up in `index_`. That is an absl set of `DirectoryKey`. Each slot is 24 bytes and keeps short terms inline, up to 16 bytes, and points at the text for longer ones. That is a lot of directory per term, and it competes for cache with the entries. The replacement is a compact table that holds only a tag taken from the hash and the entry index, eight slots to a cache line, with linear probing and at most half full. It holds no text. A tag match is only a candidate, so the term still has to be confirmed against the text stored in its entry, which the reader touches anyway.

In `read` I'll call a `lookup(text, term_hash(text))` helper that returns an index or `TermDirectory::kNone`. The helper probably uses `find` with a predicate that compares the entry's text. It must not use `candidate` alone, or a second term with the same tag would be read as the first. Entries now seem to own their text through `text()`, so callers such as `locate_base_entries` have to change from `t.text` to `t.text()`. The test should build two terms whose hashes share the high bits and log the second after the first. The second term's postings must come back as its own, and the length-edge terms around the inline size must still keep separate postings.